The format state and the other document-model classes (nodes, char formats, float objects, render contexts) hold and return a pointer to the whole document class. This ties the model to the full document. They should depend only on a narrower document context, so the model can be built and tested without the complete document.

CFormatState takes a CQlDoc* in its constructor, keeps it as a non-owned m_doc, and returns it from GetDoc, which overrides CDocNode::GetDoc. It also passes the pointer on to m_charFormat. Because the return type of an override has to line up with the base, I can't retype this class by itself. CDocNode, CNodeList, CNamedContainer, CCharFormat (including RulesFor and SetDoc), CFloatObject and its factory and maker typedef, CCreateTracker, CColorRef and CRenderContext all have to switch to CDocContext together, with forward declarations where CQlDoc was forward-declared before.

Another way would be to keep CQlDoc and add conversions at a few boundaries. That would leave two pointer types running through the same node tree, so I'm making a straight rename. What stays unchanged is that the pointer is not owned, m_focus and m_tracker are untouched, and the constructor still calls SyncToolbar. I still need to check that everything these classes call through m_doc is reachable on CDocContext. A test should build a CFormatState on a bare CDocContext and check that GetDoc, and the char format's document, come back as that same pointer.